Once the device has started emulating, stopping the launch emulation only works if the device next asks for a sample. A device that sends only event reports and never requests a sample keeps the loop reading for ever, so closing the dialog waits without end. A stop should end the emulation promptly with just the reset, in both situations.

Right now `EmulateLaunch` looks at `cancelRequested` in only one place: the `SampleRequest` branch, just before it sends the next sample. There it logs "User ended emulation." and "Reseting device.", then returns `SendReset()` without waiting for the device's answer. Event reports go to the dialog, and the loop keeps reading. If the device never asks for another sample, that check never runs and the stop is ignored. The dialog's close then blocks on a read that never finishes.

I'll move the stop handling into a small lambda so both paths log and reset the same way. After the switch, if the loop is not `ending`, the code is not a `SampleRequest`, and a cancel is pending, I return through that lambda too. Leaving requests out keeps the existing path as the only one for them. Leaving out `ending` lets a finishing device still go through the normal final reset and completion. A test should use a device that answers the start with events only and never replies to the reset. It should set cancel from the event hook and expect codes 4 then 1, a single event, the two stop lines, and a false result with "Write Error." when the reset write fails.